The analysis window has several rough edges. In its 150-pixel list, long card names push the counts out of sight, so "Sorteer op Naam", "Sorteer op Aantal" and "Samenvatting" rows lose the number that matters. The row should shorten the name in its middle, keep the count whole, and show the full line as a tooltip. Enter should close the window even after a button was clicked with the mouse. Only a button the user tabbed to should take Enter itself. The question count should reflect the lines actually counted, and follow a save made in the main window while the analysis is open.

Today the test fixture opens the analysis with a history list plus a separate count, as in `openAnalysis(kHistory, 25000)`. The data row "a stale count is shown as it is" expects 17 to appear in the label when 17 is passed for six lines. So the window trusts a number handed in from outside rather than what it counts. That is why a save in the main window probably leaves "Alles" showing the old figure. I want the count to come from the lines themselves. The stale-count row then expects "6". The label-width test feeds 25000 real lines instead of a bare number. A new test saves "Nog een vraag" through `btBewaren` with the analysis open and presses `btReset`. It then expects the count for `kNoYear` to read 7. The leading two-digit counts of `f.box->lines()` should add up to 7 × 3.

For the rows, the list probably lets Qt's default elision cut the line at its end, which takes the count with it. The count sits at the end in name order (" x NN"), at the start in count order ("NN x ") and after a label in the summary (" Word: NN x "). So a plain right or left elide cannot serve all three modes. The list gets a delegate, `AnalysisLineDelegate`, that middle-elides only the name part. The model's tooltip role carries the whole line. To test what the user really sees, I add a small `ShownRow` struct in the test. It subclasses the delegate and runs `initStyleOption` on an option built from the list's font and the row's `visualRect`. It then asks the style for `SE_ItemViewItemText`. That gives the text rect the style would actually paint into, rather than a guessed width.

The row test then checks, for each mode, four things. The text rect is at most 150 pixels wide. The shown text's advance fits in that rect. The tooltip equals the full line. A per-mode pattern still matches the shown text, so the count is intact. The summary pattern also allows separator lines of dashes. The test also requires that at least one row was actually shortened, so the rule is not passing trivially on names that already fit.

For Enter, the problem is focus left by the window or a mouse click on `btKoppie`, `rbSort` or `btSamen`. Enter then reaches that button instead of the default close action. The new data-driven test opens the window and waits for it to become active. It optionally presses a control by mouse, clears the clipboard and sends Return to whatever has focus. It expects the box hidden and the clipboard still empty, proving Kopieer did not fire. The existing test for a focused button must keep passing with the intended meaning. It sets focus with `setFocus()` today, and that would no longer count as the user choosing the button. So I change it to press Tab until `btKoppie` has the focus, as a user would. Return there must still copy and keep the window open.

The implementation side probably needs the buttons not to take focus on click, or to distinguish tab focus from other focus before treating Enter as a press. That still needs a look in the box's key handling. The count change also touches whoever calls into the box with a count, probably the main window. The fixture's `openAnalysis` signature has to drop the count argument too.

Edge cases: an empty list must still be counted, and the existing row with 0 already expects "6". The 25000-line label must still widen to its size hint. The summary header lines must survive elision untouched.